The sources are formatted in more than one way. This test helper, which spawns a child process and reads its output line by line, breaks single-statement `if` and `for` bodies onto their own lines. Other files use a two-space indent with braces on the same line. The rest of the tree keeps short guards on one line, uses a four-space indent, and puts function braces on their own line. The mismatch makes diffs noisy and reviews harder. I want the helper reformatted to the project's common style, with no change in behaviour, so that future edits stay clean.

The process helper forks a child, wires pipes to its stdin and stdout, sets environment entries with `putenv`, and can drop to uid and gid 65534 when `AsNobody` is set and it runs as root. It then calls `execv`. `ReadLine` polls the output fd until a deadline and splits on newlines. A wait-for-prefix loop appends each line to `Seen` and stops at the first line that begins with `Prefix`. All of this is correct. Only the layout is out of step: short guards such as the pipe failure check, the `left <= 0` return, the `poll` continue and the `read` failure return each sit on two lines. The matching files elsewhere are being changed to put these on one line.

I am reformatting this file in the same pass as the rest rather than hand-editing it. That way it matches the shared formatter configuration, which probably already exists or is coming in with this work. The signs are four-space indent, braces on their own line for functions, single-line short `if` and `for` bodies, and a column limit that forces wrapping. That limit is why the long `duration_cast` expressions get split, and why the `ReadLine` call inside the `while` condition wraps after the opening parenthesis. Editing by hand would drift again the next time someone runs the tool. The trailing blank line at end of file also goes.

The main risk is an accidental change of meaning when lines get joined. I need to confirm the joined guards keep exactly the same conditions and targets. The `setgroups`/`setgid`/`setuid` chain must still short-circuit in the same order before `_exit(126)`. The `execv` fallthrough must still reach `_exit(127)`. Nothing about timeouts, buffering or the prefix comparison changes.

No new test is needed. The existing tests that spawn the simulator through this helper and wait for its announcement line should pass unchanged, and a clean compile plus those runs is the check. Ideally, running the formatter again gives no further changes.